A caption label whose text ends in an empty line comes back one line shorter after a save and reload, as with "a\r\n\r\n" or a lone "\r\n". Its height and text change, and re-saving gives different bytes. A save followed by a load should give back the same caption.

TKisoLabel::SaveToStream writes Text() as it is. When that string is read back, as with PR_TEXT, a final line break does not start a new line. So when the last entry in lines_ is an empty string, the saved text loses that line on load. The loaded label is a line shorter, which changes NaturalHeight, PR_TEXT, and the bytes of a second save. I could change how loading splits text, but loading probably shares that rule with setting PR_TEXT. The narrower fix is in the save: when lines_ is non-empty and its last line is empty, append one more "\r\n" before writing. Labels that do not end in an empty line save exactly as before.

The test should cover "a\r\n\r\n", a lone "\r\n", and "a\r\n\r\n\r\n". For each text it saves the label, loads the bytes into a fresh label, and checks that NaturalHeight and PR_TEXT match the original. It then checks that re-saving the copy gives the same bytes.